Writing a program document to a unit of a different unit type quietly turns the unit into the document's type. A unit wired for four pumps could be told it drives ten. Before anything is written, the engineer should be asked to confirm that change. If they decline, the unit must be left untouched and locked again. Command-line users need a way to agree to the change in advance.

Today the write path unlocks the unit only inside the calibration comparison, and nothing checks the document's unitType against what the unit reports. Because the type travels in the globals, any pump-data write of a mismatched document changes the unit's type. The unlock reply already tells us the unit's type index, so I move unlockAgain() ahead of the calibration choice and compare the two types there. If they match, I go on. If not, I call a new prompts hook with both types. Refusing locks the unit, with a retry, and returns Failed with no extra message, because the engineer has already been asked.

For the GUI prompt I build the question from the comms text, using each type's model name and pump count, and give it a default caption. The CLI gets a --change-unit-type flag that feeds the scripted answers. A test should check that an L10 document sent to an L4 unit gets exactly one question, shows no message, and sends only the unlock and lock commands. The existing comparison test with a mismatched type now needs its answer set to yes.